When the shredder cannot enter a subfolder, the failure box appears at once, even though files started before that folder are still being shredded. The box should wait until those earlier files are done, so that what the user sees follows the order of the walk.

Today EnterSubfolder handles a subfolder it cannot or must not enter right away, and that includes its failure. A failure box therefore appears ahead of files still in pending_. I want the failure to go into the queue as its own entry, behind the files started before it, and to be shown when the queue reaches it. The header comment on EnterSubfolder has to say this. The walk and pump code that drains pending_ probably needs a look so it can handle the new kind of entry.

Progress is only read inside Pump, and only once progressInterval_ has passed. I will move that reading into TakeProgress so it can also run outside the timed report, probably just before a queued box is shown. The logic stays the same. It finds the oldest Pending of kind File and copies its passes, pass, fileSize and fileWritten. The pass is loaded with acquire before the size. entryWritten is read even when no file is pending, and in that case the file fields keep their old values. A test should check two things. The box for an unenterable folder must appear only after the earlier files finish. The progress in place at that point must reflect the current state.